A machine that joins a game late receives weapons without their level, so it fires, counts power-ups and scores at a different level from the others until the server sets the level again. The level should travel in the weapon's snapshot, and a peer's impossible level should be refused.

Weapon::serialize currently writes, after the world object's part, only the two flag bytes, packed as one varint word, and minPressGap as a 16-bit float. On read it fails the packet if the word falls outside 0..0xFFFF or the gap is not finite. The level is not part of the copy. A late joiner only gets it through setLevel, and until then its shots, such as the fork swing, differ from the server's. I'll add the level as a signed varint after the gap. On read the packet fails when the level is below -1. -1 stays valid, probably as the "no level yet" state, and any value upward is accepted, up to INT_MAX.

The obvious route would be to call setLevel with the received value. That would build the level's objects, such as beams and arcs, a second time. Those already arrive in the same snapshot as registered objects, so rebuilding them would create objects the other machines do not hold. I'll assign only the field. The header comment needs updating. The fork test that re-sets the level before the third shot should instead expect the copy's level to be 0. A new test should round-trip -1, 0, 7 and INT_MAX, refuse -2 and INT_MIN, and check that no child object gets built.